The shared key=value settings file counts a line as holding a key whenever the key appears anywhere in it. A value such as a profile or network name containing "rf=" or "appleyWithoutRoot=true" can then read as that setting, or be overwritten by a write to it. A key should match only at the start of a line, for both reading and writing.

Today setting_parse finds the key with line.find(key) anywhere in the line. The Daemon flavour takes the text after that hit. The Gui flavour takes the line minus its first key-length characters, which is only right when the key happens to sit at the front. setting_replace uses the same anywhere-in-line test, so writing "rf=" also clobbers a line whose value merely contains "rf=". A prefix check fixes both problems. I'll put it in one helper, starts_with_key, and use it in both places. Anchoring a regex or splitting on the first '=' would be heavier and would change how keys that include '=' behave.

Once the key must start the line, the two flavours yield the same text. I'll keep the enum so callers don't need to change, update the header comments to match, and mark flavour unused. The empty-key guard in replace stays as it is. Tests should check that a line whose value holds another key's text is neither read as nor replaced by that key, and that a prefixed key still reads the same under both flavours.